Loose textures are sometimes reported missing even though the files sit in the game folder's textures directory. This seems to depend on how the game folder path is written, for example with extra trailing slashes. Each file should be recognised however the folder is spelled.

addLooseFiles walks root, which is QDir(folder).filePath("textures"). Each hit is turned into a key by cutting off folder.size() characters, plus one for a separator unless folder already ends in '/'. That count comes from the caller's string, but the iterator returns paths that begin with root as QDir built it. When the two spellings differ in length, for instance with a doubled trailing slash or another form QDir rewrites, the cut lands in the wrong place. The key then no longer starts with "textures/", so the file never matches. I will cut exactly root.size() characters from each path and put the literal "textures" back in front. This ties the key only to the string the iterator starts from, so I don't have to guess how QDir normalises the caller's input.

The flags stay the same, and symlinked folders are still followed. I will note in a comment that Qt stops at loops, so a folder reached twice is listed only once, under one name. A test should pass the folder with trailing slashes and check that a loose texture is still found and not reported missing.